Several source and test lines run past the project's line-length limit, so the formatter check flags them and the code is harder to read in side-by-side review. In this test file, the flag-string comparison for file-type records and the expected default extension lists for the text and archive categories are among the offenders. These lines should be brought within the limit without changing what any test checks. The expected strings and the assertions must stay exactly the same, so the reformatting cannot hide a change in behaviour.

The test that decodes file-type flag sets builds its result string with one long chain of QString arg calls on a single line. The defaults test compares the ftText and ftArchive extension lists against literal strings of CRLF-separated extensions, each written on one line. All of these run past the column limit that the rest of the project follows. Other files have the same kind of problem, such as the loops over ftCount in ReadFrom and WriteTo, so this is one pass over several files and not a fix for a single spot.

For the arg chain, I break after the assignment and put the whole expression on the next line. That keeps the order of Exclude, OnlySelected, SizeFilter, MinOn and MaxOn easy to read. For the ftArchive comparison, moving the expected std::string onto its own line, lined up under the first argument, is enough. The ftText literal is still too long after that, so I split it into two adjacent string literals, with the break after "text\r\n". The compiler joins adjacent literals, so the std::string it builds is the same one as before. The alternative is to build the expected list from a vector joined with CRLF. That would add logic to a test whose job is to state the exact expected bytes, so plain literal splitting is the better choice.

The main edge case is the split point. No escape sequence may be cut in half, and no separator may be lost or doubled at the seam, so I check that "\r\n" sits whole at the end of the first piece. Nothing else needs to change. The test needs no new assertions, because the existing ones should pass unchanged, and that shows the formatting left the expected values alone.